The QWK and Blue Wave packet writers each carry their own copy of the same small helpers. One turns a string into a byte span. One appends a line to the archiver's list file, in a QWK version and a Blue Wave version. One picks which bulletins go into the packet. The copies can drift apart and a fix has to be made four times. I want one shared version of each, with packets built exactly as before.

In this QWK message packer there is a file-local `Bytes(std::string_view)` that reinterprets the string's data as a `std::span<const uint8_t>`. The same function appears in the Blue Wave writer, the QWK control-file writer, the Blue Wave control writer and a file-access test. Attachments get listed through `AppendQwkListLine`. On the Blue Wave side, `AppendBlueListLine` does the same job. Both functions open the list file for append and write the line plus "\n". They differ only in which list-file name they use.

I'll replace each `Bytes` with `util::AsBytes` from a new util/bytes.h. The two append functions become a single `AppendListLine(door, listFile, line)` in transfer/archiving.h, and here I pass `qwk::kListFile`. A parameter for the list file is better than two wrappers that differ by one constant. The bulletin-picking lambda that both list writers duplicated moves into `ChosenBulletins(door)`. It must still skip bulletins the sysop left unnamed, because an empty name would stand for the work directory. Tests should check that the append still writes a trailing LF and that the list contents are unchanged.